The doctor command reports problems with the host manifests it finds, but it says nothing about browsers that will try to start the host and find no registration at all. One case is a browser that looks installed while another browser of the same family is registered. The other is a running Chromium-family browser started with its own --user-data-dir, which only reads manifests from that profile folder. In both cases an extension silently fails to reach the host. Doctor should point these browsers out and suggest the install command that would register the host for them, reusing what the existing registrations allow.

Today runDoctor gathers the found manifests and reports on them. It handles the case where nothing is present, compares installed extensions across profiles, probes the hosts and lists sandboxed browsers. Every one of these steps starts from a registration that exists. Nothing asks which browsers on the machine lack one. So a user who registered for Chrome but also uses Chromium or Brave gets a clean report, even though an extension in the second browser cannot start the host. A browser launched with --user-data-dir fails the same way, because it ignores the usual manifest folders.

I want a new reporting step, reportUncoveredBrowsers, placed right after reportInstalledExtensions and before probeHosts. It does nothing when the user passed a user-data-dir or system option, or when no manifest was found. The nothing-found case already has its own report, and with no registration at all there are no allowed origins to copy. I put a small helper inside it that, for a given family (and optionally a browser), collects three things from the found manifests of that family: the deduplicated allowed ids that pass checkChromiumOrigin or checkFirefoxExtensionId, the host path, and whether that browser is covered. A browser also counts as covered if its manifest file exists at all, even if it is unusable, because that case has been reported already. Copying only valid ids keeps the suggested command from repeating a mistake.

For installed browsers I walk the user-scope targets, visiting each browser once through a set. I skip any browser that is covered or whose family has no allowed ids. I flag it only if installationSign gives evidence that it is installed, and I quote that evidence in the problem text. The fix is installCommand built from the target, the collected ids and the host path. I chose installation evidence over flagging every known browser because the target list probably holds many browsers the user has never installed, and warning about all of them would bury the real findings.

For running browsers I use browsersWithUserDataDir from a new running_browsers module, and installationSign comes from browser_presence. For each running browser I build an ad-hoc Target for its profile folder from userDataManifestFolder and manifestFileName. If a manifest is present there I report it as fine. If not, I report a problem and add an install command only when there are Chromium ids to copy. All of this sits under one heading, which I print lazily so it appears only when there is something to say. The Chromium ids are gathered again for each running browser. That is wasteful but harmless, since a machine rarely has many such processes.

Edge cases. The browser pointer can be null on some targets, and I skip those in the installed-browser pass. The running pass always treats the browser as Chromium family, because --user-data-dir belongs to that family. A manifest that exists but cannot be read counts as covered for installed browsers. For the profile folder, though, only a kPresent state counts as fine, so an unreadable one there is still flagged. The new headers, algorithm and tuple, are needed for std::find and the tuple return.

Tests should cover these cases. With one Chromium browser registered and a second showing an installation sign, the problem is reported and the fix lists only the valid ids. A browser with no sign produces no output. A browser whose manifest file exists but is broken is not flagged twice. With the user-data-dir or system options set, the new step prints nothing. For a stubbed running browser with --user-data-dir, the outcome is fine when the profile holds a manifest, and a problem plus fix when it does not. When no manifests are found at all, the step must stay silent.